Today two copies of the program can be started on the same data folder. Both then write one audit chain, and their entries collide within one sequence. A second start on a folder already in use should be refused. The user should get the reason on the standard error stream and in a message box where the host offers one, plus a distinct exit code.

The entry helpers in this file currently just run the program and turn the host's result into an exit status. There is no step that claims the data folder, so nothing stops a second process from opening the same stores. The claim logic belongs in app, with `claim_data_folder` taking the folder's lock through `platform::InstanceLocks` and returning either the lock or refusal text. The entry layer only needs to react to that result. I'm adding `claim_data_folder_or_refuse`, which builds a `records::StoreContext` from the machine's files, env and clock. On success it moves the lock into the caller's `held` and returns nullopt. On refusal it prints "Error: …", calls `ui_kit::show_start_refusal` with the product name, and returns `app::refused_start_exit_code`.

I pass the lock out by reference rather than holding it here, because each `main` must keep it for the whole run and only then call `run_program`. The sim and native mains both need this, and the sim has to build its `MachineAccess` once and reuse it. Tests should check that a second claim on the same folder is refused with code 3 and that `held` stays empty, that the lock is taken when free, and probably that a failure to take the lock is also refused.